The timer's repeat menu only offers a few fixed round counts, ending with 10 rounds and "until stopped". A user who wants some other count, such as 12 rounds, cannot choose it. The menu should let them enter any count in a small dialog, and that choice should show as checked.

The menu table kMenu lists the repeat choices as fixed entries, such as MnRepeat10 and MnRepeatForever. All of them share the same handler, MnRepeatClick, which probably reads the count from which action was clicked. Nothing lets the user type a count. I'll add one more item after the fixed choices, labelled "回数...", wired to the same MnRepeatClick. Reusing that handler keeps the check-mark logic in one place, rather than adding a separate slot. The handler then needs to spot the last item and open the new AskRepeat dialog. That dialog takes rounds from 2 to 99 and starts at the current count, and on OK it sets the count on the model.

When the menu is about to show, the code that sets the check marks has to check this item whenever the model's count matches none of the fixed entries. Otherwise the item stays unchecked. The test triggers the last action, sets the spin box to 12 and clicks OK. It then emits aboutToShow and expects Model().Repeat() to be 12 with the last action checked.